In the grid editing test, the comment on the Escape key pressed in the cell editor says it acts as the toolbar's Cancel and empties the grid. That is not what the test relies on. The comment should say that Escape only abandons the cell, so readers are not misled.

The test UnaLetraAbreElEditorSoloSobreCeldasGrises types an "x" on MSFlexGrid1 and checks that TxtEdit opens holding that letter. It then presses Escape in TxtEdit, clicks CmdEjecutar, and walks the cells (1,1), (2,1), (3,2) and (3,3) with IrACelda. The comment on the Escape line says it is the bar's Cancel and that the grid empties. What the rest of the test needs from that keystroke is narrower: the typed letter is dropped and the editor leaves the cell. Calling it a Cancel that empties the grid overstates what happens and points a reader at the wrong behaviour.

I only reword the comment to say that Escape abandons the cell. The keystroke, the click and the loop stay exactly as they are, so the test pins down the same thing as before. I still need to check the Escape handling in the editor code. It should confirm that Escape hides TxtEdit and drops its text without clearing other cells, so the new wording describes real behaviour.